The return command's tests check the half lunar return (offset 180) but not quarter offsets. A return with an offset of 90 or 270 degrees from the natal Moon has a direction. If the offset is applied with the wrong sign, the two quarters swap places, and the current test cannot notice because 180 reads the same either way. The tests should pin down that the +90 and +270 returns land where they belong. They should carry the right label and be the first such return after the start date.

Today the test runs the CLI with "--body Mo" and a start date, reads the first return, and checks that the Moon in the second entry stands 180° from the natal longitude. It also checks that the name starts with "Half lunar return 2027". That proves the offset is used, but not which way, since +180 and −180 are the same point. For 90 and 270 the sign matters: natal+90 and natal−90 are half a circle apart. So I loop over both offsets and assert that the Moon is within 1e-4° of natal+offset and at least 179° from natal−offset. That second bound is what catches a reversed sign. I also check that the name contains "(+90°)" or "(+270°)", so the label shows the same direction as the search.

The returned instant should be the first one after the start, not some later or earlier crossing. The start is 1 January 2027 at 0:00 in a zone of UT+1, so I take JD 2461406.5 minus one hour. I require jd_ut to lie after it and before it plus 27.33 days, about a tropical month, within which each offset point is crossed once. Each assertion but the name check streams the offset so a failure names which quarter went wrong. The Apart helper and the kNatal arguments already exist in this file. Whether the code under test gets the sign right still needs a look when this runs.